The background source panel's "CHOOSE FROM MY PHOTOS" button breaks its title between characters. On a narrow phone a word gets cut in the middle and runs onto the next line, which looks broken. The other two option titles do not do this. Every title should wrap only between words: at 320 points it should read CHOOSE / FROM / MY PHOTOS at full size. Where the panel is too narrow for a whole word, the title should be set in a smaller font instead of splitting the word. Wider screens should keep the full size.

Today makeOption takes an optional line break mode, and only the My Photos button gets one: CharWrapping. The stock-images and colors buttons use the label's default. Character wrapping is why the photos title tears words apart. It was probably meant to keep the title inside three lines on small screens, but it costs legibility.

Switching that button to word wrapping alone is not enough. When one word is wider than the button, the label still has to split it as a last resort. The better fix is to let every title shrink first. I'll set adjustsFontSizeToFitWidth on each title label with a minimum scale of 0.5 and drop the line-break parameter entirely. This relies on the label shrinking before it splits a word, which the companion label test (ShrinksBeforeItSplitsAWord) pins down. A word is split only when shrinking is off or the minimum scale is still too large. It also relies on the label leaving a title unshrunk when its words already fit. The panel then no longer needs <optional>.

The panel test has to state this in terms of what a user sees. At widths 320, 375 and 768, no title should shrink. At 240, at least one should. At 320 I'll check the exact lines of the photos title: "CHOOSE " with its trailing space, then "FROM", then "MY PHOTOS". I'll also take a screenshot there for review.

For every button and width, the visible lines should be whole words that together make up the title. To check that, I trim the trailing spaces from each line and join the lines with single spaces. I then compare the result with the title text converted to UTF-16, with its explicit newlines replaced by spaces. A split word would leave a stray space inside it and fail the comparison. A truncated line would fail too. The test needs txt::toUtf16 from the text utilities header, plus <algorithm>, <string> and <vector>.